The GUI tests for the main window open a file from the file page in several steps that get copied again and again: switch to the file page, add the file to the history, then press the run button with any prompt answers queued. Some tests skip a step, such as the page switch. Opening a file should be one shared, consistent step in every test.

Right now each test that opens a CSV does the same thing by hand. It calls Select(4), then form->AddFileHistory(file), then either Click(form->BTN_File_Sel_Run, answers) or a bare click on the button. In this file the broken-file test adds the history entry and clicks without selecting the page first. The check-again test selects page 4 right after Make(), well before it writes the file and adds it to the history. The same pattern shows up in the send-backup and list-view tests. That duplication drifts, and the ordering differs from test to test.

I'll put one helper in the main window test fixture, OpenFile(file, answers). It selects page 4, adds the history entry and clicks the run button through Click, so the answers are queued before the click. Here the broken-file test passes {Yes}, and the check-again test passes {Yes, Ok} with its QTimer callback still set up beforehand. Now that the helper selects the page, the separate Select(4) in the check-again test is redundant and can go. For the broken-file test, selecting the page is a new step. It should not change the outcome, but its expectations (errors shown, editor hidden, file panel visible) have to hold as before. The other test files move to the helper in the same way. While I'm at it, the copied column-reading loops become one shared Column helper.